Reading a resource script's input file goes through a bare ifstream check. A directory path, or an I/O error in the middle of the read, is not reported as a read failure, and the message never gives the cause. Every failure should be reported, naming the file and the reason.

Today ReadFile opens an std::ifstream and throws ResourceScriptError("cannot read " + path) only when the open fails. After that it drains the stream through istreambuf_iterator. On Linux, opening a directory with ifstream can succeed, and the drain then ends quietly with an empty string. A read error partway through also just stops the iterator, so a truncated or empty text comes back as if it were fine. Even when the open does fail, the error message gives no errno or cause. The companion library is getting a shared reader, ReadWholeFileOrThrow. It uses open, fstat and read, reports a directory as EISDIR, retries on EINTR, and throws CompanionLoadError with errno and a text naming the file and the cause.

I'd rather reuse that reader than patch the ifstream checks a second time here. I catch CompanionLoadError and rethrow it as ResourceScriptError with "cannot read " in front of what(), so callers still see the same exception type. The build tool's main now calls ReadWholeFileOrThrow directly, without rethrowing, and can drop its own iterator reads. Tests should cover a missing file, a directory, and a normal file. The first two should throw ResourceScriptError with the path and the strerror text. The normal file should come back byte for byte.